In the program's entry point, only the certificate-directory command is wired up, and it is built inline. The other dialog commands (settings, event log, configuration file) should be bound in one place too. They need the program's prompt and file-dialog services, and the program's error-text loader, so that a test build's script can answer their boxes and dialogs the same way.

Today `main` fills `services.bindCommands` with a lambda that takes only the frame. That lambda binds `cmd::kCertDirectory` by hand. It starts from `program_certdir_deps()`, swaps in `windows.prompts` and `windows.files`, and calls `ShowCertificateDirectory`. The `ProgramServices` comment says this hook binds settings, the certificate directory, the event log and the configuration file, yet only one of those four is bound here. Growing the inline lambda would pull every dialog's headers into `main`. The error texts are also a problem: the `Program` owns its `errors_` loader, and `main` cannot reach it. So I change the hook's signature to take a `const dsutils::widgets::ErrorTextLoader&`, have `Program::Start` pass `errors_`, and move the binding into a shell-level `BindProgramCommands`. It takes the prompts, files and a pointer to the loader.

The loader reference only has to outlive the bindings. That probably holds, since `Program` owns both the frame and `errors_`, but I should check the member order. Every other caller that sets `bindCommands` needs the new signature. The certificate-viewer loader becomes a shared library accessor instead of a function-local static. A test should pin down that each bound command uses the injected prompts and files, and that its error text comes from the program's loader.